PoolMirror copies the pool and then starts listening as two separate steps. A relay thread that changes the pool between them leaves the mirror's models permanently out of step with the pool. The mirror should be built and kept exact even while other threads change the pool.

Today the PoolMirror constructor fills each model from pool_.Entries for lstAll, lstWorking and lstFailed. Only after that does it call AddListener. Any change another thread makes between those reads and the registration is missed. It is missing from the copy, and it never reaches the listener either. The header comment admits this by forbidding concurrent changes. Reordering alone doesn't fix it: registering first and reading after could let a change appear both in the copy and in the queue. The copy has to be taken under the same lock that installs the listener. So the pool gets an AddListener overload that fills a PoolSnapshot inside that critical section. The mirror then assigns its models from snapshot.lists indexed by Slot(list).

The listener only enqueues, and the queue drains later on this thread. So it doesn't matter that Assign runs after the listener exists. The header comment needs rewording. The test's Mirror can reuse PoolSnapshot. A test should pin down that a mirror built mid-hammering, from the snapshot plus the notifications, ends equal to the pool.